Stock that arrives through a spreadsheet import leaves no trace in a product's stock history. Products created by committing an import start with their opening quantity, yet nothing records where that stock came from or which import brought it in. Committing an import should record, for each product it adds, the opening quantity as an "import" adjustment made by the user and tied to the import. That way the history accounts for every change.

In commitImport the lambda ignores the user argument. It walks the rows, skips those whose action is "skip", builds each entry and pushes it onto the products list, then writes that list back into document.member("products"). Other stock changes (create, edit, resolving a pending count) are getting recorded through _recordAdjustment, and the import is the one path left that puts stock into the catalogue with no recorded change. So I keep the user parameter and record an "import" adjustment per added product, with the stock_quantity as the change and the import id as the reference.

The catch is ordering. I can't record while iterating, because an append to the document may move its members. That is the same concern the existing comment about looking imports up again raises, and resolvePendingStock handles it the same way. So I collect (id, quantity) pairs during the loop and record them only after products is stored. Skipped rows record nothing. A test should commit an import and check that each imported product's history shows an "import" entry with its opening quantity, the import id and the user.